Deleting a preset online never tells the user when the service refuses it or gives no answer. The preset entry or row still disappears from the browser as if it had been deleted. A failed delete should be reported and the preset should stay listed, so the user isn't misled.

Today sendPresetDeleteRequest builds the "/presets/delete/" URL with id, preset_name and email, makes a throwaway API_Adaptor and calls sendRequest(url, true). It ignores the reply and returns void. Both callers then act as if the delete worked. CustomTreeComponent::deletePresetOnline removes the tree child, and CellComponent::menuItemChosen unwatches the row and repaints. A refusal or a dropped connection is silent and the UI goes out of sync with the service. I want the function to return bool and the callers to skip their cleanup when it is false.

Rather than decoding the reply through the adaptor, I'll fetch it with ObjectReply::fetch as a POST, using API_Adaptor::sendNowTimeoutMs and ApiResult::responseType. Then reply.failureNotice picks the message. The service's refusal text comes first, then a delete-specific fallback for a refusal with no text, then connectionErrorNotice for no answer or one that can't be read. showMessage shows it once. The fallback notice goes in the header so it is shared. A test should check that a refusal, and also no answer, keep the row and show exactly one notice. A success should still remove the row.